The names for CFF subroutine data are spelled differently in different places. The outline reader's parsed font and the test-side CFF builder (the `CffFont` inputs and the `CffTable` offsets) both use snake_case names such as `global_subrs`, `local_subrs`, `font_dict_subrs` and `private_prefix`. The wanted spelling for these members is camelCase: `globalSubrs`, `localSubrs`, `fontDictSubrs` and `privatePrefix`. Test authors who build or damage CFF tables, and code that reads the parsed subroutines, should see one spelling. Behaviour and the bytes produced must not change at all.

Today `cff_table` builds a CFF table from a `CffFont`. Whether the font is CID-keyed depends on whether `font_dict_subrs` is empty. The Private DICT starts from `private_prefix`. The global subroutine INDEX comes from `global_subrs`. A name-keyed font's local subroutines come from `local_subrs`. The returned `CffTable` records where structures begin in fields that share those names, `global_subrs` and `local_subrs`, so tests can damage a specific structure. `cff_outlines` fills the same fields. It alternates contours between global and local subroutine lists, with one local list per font DICT when CID-keyed, then writes the call numbers using the final counts. On the reading side, `CharstringCheck` pulls `cff.global_subrs` from the parsed outlines.

The need is only about naming. These members should take the camelCase form, and the parser's `CffOutlines` member read by `CharstringCheck` is being renamed to `globalSubrs` at the same time. Nothing about the encoding is wrong. The goal is that someone moving between the reader and the test builder sees one spelling for the subroutine collections.

I'm doing a plain rename with no aliases or forwarding members. An alias would leave both spellings in use, which is the problem being fixed. The structs are small aggregates, so the compiler will flag every use I miss. I keep the scope to the members that are actually moving: `globalSubrs`, `localSubrs`, `fontDictSubrs`, `privatePrefix`, and the two offset fields in `CffTable`. Other members stay as they are, including `has_private`, `glyph_font_dict`, `fdselect_format`, `top_dict_prefix`, and `CffTable::private_dict`. The same goes for `local_subrs_of` on the parser side. Renaming more would spread the change without a clear need, even though it leaves mixed styles inside `CffFont`. I also leave local variables and the `private_dict` lambda alone, since they are not part of any struct's interface.

A few things need care. `CffTable` and `CffFont` both had a `global_subrs` and a `local_subrs` with different meanings: offsets in one, byte lists in the other. Both must be renamed consistently, so that `t.globalSubrs = out.size()` and `cff_index(font.globalSubrs)` stay paired correctly. In the CID branch, `t.localSubrs` is set only for `k == 0`, and that stays the same. The bias calculation in the final loop of `cff_outlines` reads `font.globalSubrs.size()` and the chosen local list's size. Only the names change there, so the subroutine numbers written are unchanged.

Beyond this file, the header declaring `CffFont` and `CffTable` needs the new member names, and so does the parser's outlines struct and its users, such as `CharstringCheck`. Any test that sets these fields, or uses the `CffTable` offsets to corrupt a table, has to be updated too. I still need to search the project for remaining references to the old spellings, including any in comments.

Since nothing should change in behaviour, the existing tests are the check. A table built by `cff_table` from `cff_outlines` output should be byte-for-byte what it was before, for both name-keyed and CID-keyed fonts. Parsing should yield the same outlines, and tests that damage the global or local subroutine INDEX through the recorded offsets should still fail at the same points. A clean build with no leftover uses of the old names is the other half of the verification.